Benchmarks and tests name plug-in parameters by raw ID strings such as "pk_amount" and "pk_soft". These read badly: "pk_soft" is really the DECLICK<>PUNCH control, and "pk_core" is really the repeat switch. A typo, or an ID that gets renamed, only shows up at run time. Benchmarks and tests should name parameters in a way the compiler checks and that reads like the parameter's meaning.

The idle-after-jump benchmark sets amount, soft, rate and length as strings when it starts. It then flips "pk_amount" between 1 and 0 around the transport jump. If any of these strings doesn't match a registered parameter, the bug is easy to miss, and a name like "pk_soft" says nothing about the declick/punch role. The other files in this refactor now call setParameter with a ParameterKey and turn keys into IDs through parameterID or idOf. So the shared setParameter helper probably now takes a ParameterKey, and the string overload may be gone. This file has to follow either way. I map each call to its key: amount, declickPunch, rate and length, with the same values as before (0, 0, 5, 5, and amount toggled 1 then 0).

I keep the underlying IDs unchanged rather than renaming them. Saved sessions and hosts depend on those strings, so only the name used in source changes. The benchmark timing logic stays exactly as it is. The thing to verify is that the benchmark still compiles against the reworked helper and measures the same scenario. That means the keys must resolve to the same parameters the old strings did; declickPunch needs particular checking, since its old ID was "pk_soft".